A tiny archive whose first entry declares a large uncompressed size and an absurd compressed size still makes the reader reserve storage to match those declared figures before failing. The storage set aside should follow the archive's real size, not what a header claims.

Today InflateCurrentEntry reserves the output buffer at the smaller of the declared uncompressed size and info.compressed_size * 1032 + 1024. The 1032 factor is the deflate expansion ceiling, but it is applied to a compressed size that comes straight from the header. A few hundred bytes claiming roughly 4 GiB packed and 1 GiB unpacked therefore get about 1 GiB reserved. The product can also overflow for large enough declared values. The packed bytes must lie inside the archive, so I cap the compressed size at stream.size before multiplying. That keeps the multiplication small enough, and the reservation ends up bounded by the file actually opened. I prefer this to dropping the reservation entirely, because honest entries still get a fitting buffer up front.

A test should build a small entry declaring 1 GiB uncompressed and 0xFFFFFFF0 compressed. It should check that reading fails with "cannot be read", that data stays empty, and that its capacity stays under 1 MiB. The zip-building helper needs a way to state a compressed size that differs from the stored bytes.